At high precision the logarithm core, ln(1 + t) for 1 + t within [0.3, 3.2], relies only on Newton's iteration on e^y − 1 at doubling precision. That is slow at many words. The long ln 2 and ln 10 values that the exponential and logarithm reductions need at the largest precision are also built from that same core. We want ln(1 + t) to be fast at high precision, with the same relative accuracy, also for tiny t. We want the long constants produced that fast way as well.

Today real_ln1p_core returns zero for t = 0 and otherwise runs Newton on e^y − 1 at doubling precision, through real_expm1_core at each level. The long-constant builder, compute_long, calls that core twice. It computes ln 2 as ln(1 + 1), then ln 10 as 3 ln 2 + ln(1 + 1/4). At many words each Newton step pays for a full exponential, and that becomes the cost of the whole logarithm. The arithmetic-geometric mean converges quadratically with only square roots and products, so it is the better tool once the word count is high.

I will split the work. The core keeps its contract and its zero case, then tries real_ln1p_agm, and falls back to the Newton path under a new name, real_ln1p_newton. The mean declines, returning false and leaving dst alone, for few words, or when |t| is below 10^-20. There the cancellation in forming ln(1 + t) from a difference of means costs more than Newton, which keeps relative accuracy for tiny t. The mean needs ln 2 and ln 10 for its scaling. Those must not come from the core, or the builder would recurse. So real_ln10_ln2_by_agm computes them as ln(10^p)/p and ln(2^q)/q, needing only pi/2, and compute_long calls it directly. The short-product doc also needs correcting: real_mul_short rounds from the product's words only down to two below the current words, so its result can be short by at most lb units there. Callers inside the mean probably need to budget for that.

Tests should compare the mean path and Newton path at several word counts, both above and below the switch-over. They should cover t near the 10^-20 threshold on each side, negative t down to 1 + t = 0.3, and 1 + t near 3.2. They should also check the long ln 2 and ln 10 against known digits.